The registry check that both server programs run only proves that every record-family command with a sample row resolves and survives a frame round trip, and that the registry holds at least that many classes. Nothing notices a record-family class that has no sample row, and nothing notices when a program registers a stray class or loses one of its own administration commands. We want each program's registry test to pin down the exact set of classes it registers: its own commands plus every record family's, by name. Every record-family class must also be proven to go through a real frame, including those without a sample row.

Today `ExpectEveryRecordFamilyRegistered` walks `RecordFamilyTables()`. For each sample row it asserts that `LocateCommandClass` finds the name, builds the command, runs `ExpectFrameRoundTrip`, and counts the rows. Its final check is only `Count() >= rows`. So a family class without a sample row is never looked up or round-tripped. A program that also registers something unexpected passes, and so does one missing its own login or ping command. The lower bound hides all of that.

I want an exact comparison. The helper takes the program's own class names as an argument. It adds every name from `RecordFamilyWireNames()`, a per-family list of wire names that the hostile-frame test also uses, so both tests agree on what a family is. That gives the expected set. The registered set comes from iterating `CommandMapping()->Class(i).Name` up to `Count()`. Then I check both directions: each expected name must be registered, and each registered name must be expected. Wire names are matched case-insensitively elsewhere, so both sets use a comparator built on `CompareTextIgnoringCase` from `UFuncoes.h`. A family name that appears twice across the lists is an error in the lists themselves, so inserting it a second time fails with "listed twice". Sample rows must name a listed class, and the round trip still runs for every row. Because the function's contract changes, I rename it to `ExpectRegistryHoldsExactly` rather than keep the old name. The two registry tests get new names and spell out their own FCCS and FCS command lists inline. A short list in the test is clearer than another shared table.

For family classes without a sample row, I create the command from the registry's class and round-trip that default object. I also check that its `CommandName()` matches the listed name, which catches a class registered under the wrong name. Sample rows take precedence. Some default commands cannot be sent, for example a session without its engine data, so I skip any name already covered by a row. I also skip names the registry lacks, since the missing-name check has already reported those and a null class should not crash the test.

Edge cases to cover: the case-insensitive comparator must still treat distinct names as distinct. A default-constructed command that cannot serialise needs a sample row, and a failure here tells us so. The tests should fail when either program's registry gains or loses a class, when the family lists disagree with the registry, and when any family class cannot be carried whole through a frame.